Replaying a session's remembered output to a reattaching terminal currently means filtering the whole buffer into one new array and only then sending it. For a large scrollback that costs a full extra copy, and the client sees nothing until the last byte has been filtered. I want the same filtered replay (questions dropped, ENQ bytes left out, cut-off OSC strings given an end) to be handed to the sender in order, a bounded piece at a time, while the rest is still being filtered. The output must match today's byte for byte, wherever a sequence falls in the input.

Today `TerminalModes::replayable(span, into)` reserves room in `into`, runs one `VTScanner` over the whole span and appends what it keeps. Kept tokens that sit next to each other are gathered into a run between `runStart` and `runEnd` and copied in one insert. Text tokens are passed through `putText`, which leaves out ENQ bytes using `memchr`, but only when the span holds an ENQ at all. Questions are dropped. An OSC cut off by the next ESC is written out with an ESC backslash after it. The single `flush()` at the end copies the last run. The result is always one complete array, so `SessionMemory` can only hand over the replay once it has all been built.

The need is latency and memory. A sender wants the first bytes on their way while the tail is still being scanned, and it should not have to hold a second copy of the whole remembered output. So the filter has to emit pieces, and each piece should point into the input wherever possible.

I'll make the piece-emitting filter the core and make the existing `Bytes&` overload a thin wrapper that appends each piece to `into`. That way there is one implementation and the existing tests still cover it. For the callback I want something cheap and non-owning: a small `Pieces` handle holding a `void*` and a function pointer. The template `replayable(bytes, take)` in the header wraps any callable, and the real work goes into the non-template `replayableInPieces` in the source file. This beats a `std::function`, which may allocate, and it beats moving the whole filter into a template in the header. A piece is valid only during the call, and the header says so. `putText` becomes a local lambda, `takeText`, that hands each ENQ-free stretch of text straight to `take`. The cut-off OSC becomes two pieces: the raw token, then a static two-byte ESC backslash array.

Emitting alone does not bound how long a sender waits, because a single `feed` over the whole span would still scan everything before the last run is handed over. So I'll feed the scanner a fixed stretch at a time, at most `replayStretch` bytes, and flush the pending run after each stretch. Runs still point into `bytes`, so they stay valid. A token that straddles two stretches is gathered by the scanner rather than read in place, so its raw bytes cannot join a run. That is presumably what the existing else-branch handles by copying the token on its own. I'll note that there, since the branch now matters more often. `anyEnquiry` is still computed once over the whole span, and the null-pointer guard for empty spans stays. With empty input the loop simply never runs. Empty pieces must not reach the callback: `flush` checks `runStart != runEnd`, and `Pieces::operator()` drops empty spans as well.

Beyond the header and this file, `SessionMemory` gets a `show(take)` that sends the mode-restoring prefix first and then streams the replay. The write helpers on the sending side probably need a way to write against a deadline and to a terminal as well as a socket, so that the pieces can go out as they come. Those callers still need a look.

The existing random test compares the replay with a token-by-token reference, and I'll pull that reference out into a function so it can be reused. A new test should place the same dense random streams (questions, ENQ, cut-off OSC, lone ESC, partial CSI, CAN) at every offset just before a stretch border. It should check that the joined pieces equal the reference, so every token comes out whole and exactly once across the border. It should also check that no single piece is much longer than a stretch.